The user-action tests drive a dialog through each host's real input and check that every host behaves the same. They do not cover a page that sits as a child dialog inside the tab control, yet real dialogs have such pages. Today nothing pins down what Enter does inside a page. Nothing checks that a page's notices reach the page's own procedure. Nothing checks how Tab and Shift+Tab move between the tab strip and the page, or that Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp change the tab from anywhere in the window. These cases need rows that run the same on every host.

Right now the action dialog's last control is kTabs, a tab control with One, Two and Three, and there is nothing inside it. The Notice struct records an id, a code and the answers the host gives. It assumes every notice reaches the dialog's procedure. The key set has Tab but no Shift+Tab and no control-modified keys. FocusedControl only knows about the dialog's own controls. So a page can't even be described, let alone checked.

I want the test dialog to carry a real page, a child dialog template placed inside kTabs. It needs an edit, a check box and a push button. The button is drawn as a default one in its template, which mirrors a page we already have (page 9). That button is the interesting case. On a page, Enter must act as the dialog's Enter and press kIdOk, not the page's button. Enter on the focused page button presses nothing, while Space presses it. The contract also needs a plain way to state that page behaviour in the header comment, so every host driver follows it.

The procedure creates the page as the dialog opens, so it needs services to create it with. Instead of threading a factory through the procedure, the driver can expose Services(), since every driver already owns one: the Qt driver, the fake host and the Win32 driver each keep a services object. I'll declare UserActionPage() next to UserActionDialog(), add the page control ids starting at 120, and widen FocusedControl's contract so it reports a page control's id too. Control ids are unique across the dialog and the page, so one int is still enough to tell them apart. For notices, a toPage flag on Notice says which procedure received it. That is cheaper than a separate list and keeps rows readable through a small ToPage wrapper.

For the keys, I need ShiftTab plus the four tab-changing chords: CtrlTab, CtrlShiftTab, CtrlPageDown and CtrlPageUp. Each driver has to map them. The Win32 Press helper probably needs to take a list of modifiers now, because Ctrl+Shift+Tab holds two. The fake host needs matching fake keys, and its Type and Paste should go to whichever window holds the focus. The template also has to grow to make room for the page inside the tab control.

The rows should pin down several things. Enter in the page edit yields only kIdOk BN_CLICKED, on the dialog. Space on the page button yields BN_CLICKED to the page. Typing in the page edit yields EN_UPDATE to the page. Tab from the strip lands on kPageEdit, and Shift+Tab from kPageEdit goes back to kTabs. Tabbing through the page leaves it at kList. Shift+Tab from kTabs goes to kRadioC. Shift+Tab from kList wraps to kPageCheck. Each Ctrl chord should change the tab whatever control has the focus.